The inventory module still carries an old letter-keyed item list: a set of shared globals, a builder that fills it for one item type, a lookup from a key letter back to a slot, and a reset for its paging state. Nothing in the current item list probably relies on it any more, so it is misleading dead weight and mutable global state that invites misuse. I want it gone from the module and its header. Keep only the string of key letters that list rows are still labelled with, and leave slot handling, carry limits and the pick-up table as they are.

Today TeeItemLista walks the player's slots, skips any slot whose position is 14 or below or whose item is of another type, and appends to ItemLista a heading entry (type minus 100, key 0) followed by the slot numbers. Each slot gets the next letter from NAPPAIN while NappainPos is below 52, else 0. Everything is bounded by ITEMLISTA_MAX, which is 110. SlotKohta maps a key back to a slot and answers -1 for -1, 0 or an unknown key. Nollaa_Esinesivu zeroes alkukohta, prev_page, next_page, listposition and relocate. All of this is file-level state shared through the header.

I could keep these functions and route the current list through them. But then there would be two places that decide how rows are keyed and paged, and global cursors that have to be reset by hand. The cleaner step is to delete the globals, the three functions and the ITEMLISTA_MAX enum, and keep NAPPAIN with a header comment saying it holds the key letters of list rows, in order. I also update the file comments to say "key letters of a list" rather than "letter-keyed list". Before deleting anything, I need to search the whole project for ItemLista, ItemNappain, ItemListaPos, NappainPos, SlotKohta, TeeItemLista, Nollaa_Esinesivu and the paging names. Any remaining caller would break the build.

The LetterKeyedList test goes with the code. The PickUpTable test and the other tests of this module stay and should still pass unchanged. In the same pass I drop other leftovers in the vessel code: CONTAINERDO_emtpy with its pour_out helper, petcheck with PETCHECK and alive_in_file, and their tests, plus the rope-shortening check in the wear test. Those also need a search for callers first.